When a ToUnicode CMap has a bfrange with a long destination and later single mappings cut that range into many pieces, judging the pieces costs the destination's length for each piece. The scanner pays for this by charging the work budget with every run's destination size after parsing. Input that is only linear in size can therefore use up the budget, and the document may be rejected for it. I want judging a ToUnicode CMap to cost time linear in its bytes, so the extra charge can go. Validity and disallowed-value verdicts must stay exactly the same however a range is split.

Today `UnicodeCmap::parse` walks every run in `cmap.runs` and calls `judge_run` on the run's destination, offset and count. `judge_run` scans the destination's fixed units: all of it except the last up-to-four varying bytes. It looks for disallowed units, lone low surrogates, high surrogates not followed by a low one, and a trailing high surrogate that pairs with the first varying unit. It then reasons about the varying tail in constant time. A range split by later bfchar entries becomes many runs that all point at the same `run.destination` index, so the fixed-unit scan repeats once per piece. Because of that, `Scanner::unicode_cmap` charges `judged_bytes(*cmap)`, the sum of destination sizes over all runs, on top of the per-byte `kCmapByteCost`. It charges only after parsing has already done the work, so it bounds nothing in time and probably just fails documents whose real cost could be linear.

The cost comes from the repeated scan of the fixed prefix. That scan depends only on the destination's bytes, not on the run's offset or count. The varying tail is the only part that depends on the run. I will split `judge_run` into two parts. The first is a once-per-destination pass that records whether the destination is an even, non-empty length. It also records whether the fixed units are valid, whether they hold a disallowed unit, and whether a high surrogate is pending at their end. The second is a per-run step that starts from those facts and does the existing constant-time tail reasoning. In `parse` I will keep a vector of optional facts indexed like `cmap.destinations` and fill each entry lazily the first time a run refers to it. Runs already carry the destination index, so no hashing or dedup of strings is needed.

The code itself suggests other ways: keep the budget charge, or charge a constant per run. Neither removes the quadratic work. They only decide when to give up, and they punish legitimate CMaps. Merging adjacent pieces back into a range before judging would also work. It would tangle with how runs are stored for lookup, though, and caching is simpler and exactly equivalent.

The edge cases need to match what happens now. An empty or odd-length destination has to give invalid, with `disallowed` computed over the whole destination by `has_disallowed_code_unit`, just as before. That whole-destination scan now also happens only once. A non-empty, even-length destination of four bytes or fewer has an empty fixed part, so its facts are the defaults and the pending flag is false. A high surrogate as the last fixed unit must set `pending_high` and not be judged invalid on its own. A surrogate pair inside the fixed part must still step over its low half. The early return on the first invalid run, and the setting of `has_disallowed_value`, are unchanged.

Once parsing is linear, `judged_bytes` has no callers and goes away. The second charge in `unicode_cmap` goes too, and that function simply returns `UnicodeCmap::parse(*bytes)`. Its comment should say instead that each destination is judged once and each piece in constant time. The single `kCmapByteCost` charge stays.

A test should build one bfrange over codes 0000 to 00FF. Its destination should be a long ordinary prefix followed by chosen fixed units and a varying final unit. The test then cuts the range with many bfchar entries spread across it. It checks that parse success and `has_disallowed_value` come out as the unsplit range would give. The cases should cover plain letters, a surrogate pair, a lone low surrogate, a high surrogate followed by a letter, a byte-order mark and a zero unit. That pins down that cached facts give the same verdict for every piece.